Reloading a table relies on a checksum to tell whether its file has changed on disk, but nothing tests that checksum. As reading gets faster and the checksum may process data in larger steps, we need assurance that it still catches a single flipped bit anywhere, a longer file (even by one zero byte), and equal-sized blocks that have swapped places.

The changed-on-disk check compares a stored checksum of the file's bytes with a new one. If the checksum fails to notice a change, the program keeps stale table contents and may write over another workstation's edits. The surrounding work reads bytes in eight-byte steps in the ASCII test in `Decode`, and splits lines with `memchr`. A checksum written the same way, mixing whole 64-bit words plus a tail, is probably what the check uses, so I want its properties pinned before I trust or change it. I still need to check how `table::Checksum` in table/TableFile.h actually folds its input.

A word-wise hash can fail in a few ways. It can mishandle a tail shorter than eight bytes. It can ignore the length, so a trailing zero byte hashes like nothing at all. It can combine blocks in a way that does not depend on their order, for example by XOR or plain addition. So the test builds non-uniform data of sizes 0, 1, 7, 8, 9, 31, 32, 33, 64 and 71. These cover empty input, tails only, exact words, words plus a tail, and sizes around 32 and 64 in case the function works on wider blocks. For every bit of every byte, a flip must change the result. Appending '\0' must change it at every size. Two eight-byte blocks swapped, at the start and at the end of a 48-byte input, must differ as well. I use ASSERT inside the bit loop so that one failure reports its size, byte and bit without flooding the output.